The helper that captures the error thrown by a lambda lives under the registry test directory and only knows about RegistryError. Tests elsewhere, such as the stored-file tests, reach it through an odd relative include. That makes it awkward to share with code that is not registry code or that throws other error types. I want the helper to sit with the shared test support code, be named after what it does, and let each test say which error type it expects. Test behaviour must stay the same.

Right now every registry test includes "registry/ThrownError.h" and calls thrownError with a lambda. The result compares equal to a RegistryError, or to std::nullopt when nothing throws. The stored-file test includes plain "ThrownError.h", which probably only resolves because of how its include paths are set up. The helper is hard-wired to RegistryError, so a test for some other component would need a copy of it. That is the real reason for the move.

I'll move the header to support/, next to TestSupport.h, and make the helper a template, thrown<E>, that runs the callable, catches E, and returns an optional E. Every call site then spells out thrown<RegistryError>. That is more verbose than keeping a thrownError alias for registry tests, but having one name everywhere beats two spellings of the same helper. The explicit type also tells the reader which error the test expects. The std::nullopt comparisons in the signature tests still have to compile, so the return type must stay an optional that compares against nullopt and against the error value. The history tests use error->kind() on the result, so dereferencing it must still work too. One edge case: an exception of a different type should still propagate rather than be swallowed, as before. I should check the template keeps that behaviour.

The rest is mechanical. I update the include in each test file (builder, history, hash, index, manifest, semantic version, signature, stored file) and rename every call. I also check the build files so support/ is on the include path for all these test targets and the old header is no longer listed. No assertion changes, so the existing expectations pin the behaviour down.